Two things are missing. On a first start the program always comes up in the same language, whatever the desktop is set to. If no language has been chosen yet, including an empty stored value, it should pick Greek or English from the desktop's list of preferred languages and remember that choice. A language the user already stored must still win.

Users also cannot see how a converted amount was reached. For each row there should be a status line that shows the steps of the last conversion, or says why there is no result. Numbers should follow the regional format and words the chosen language.

Today the stored language setting decides the interface language, and with nothing stored the program falls back to one fixed default. Nothing checks which languages the desktop prefers. Since the controller talks to the desktop only through the platform services, the desktop's languages have to come through there too. The real implementation can return QLocale::system().uiLanguages(). The fake used in these tests then needs a languages list I can set for each case.

The rule I want is that the first language in the desktop's list that the program speaks decides. So "de-DE" followed by "el" gives Greek, and a list like "C" that names neither Greek nor English gives English. I treat an empty "Language=" the same as no key at all, so a desktop preferring "el" still gives Greek. A stored "Language=False" keeps English even on an "el-GR" desktop. The choice has to be written back at once, so the file starts with the General section and the Language line as True or False.

One data row uses the desktop this run actually has. That way the test also holds whether the suite runs under en_US or el_GR, and it expects Greek only when the system locale's language is Greek.

For the status line I would rather have the controller produce the text for a given row than build it in the window. Then it can be tested without widgets, and the window can show it in its status bar and accessible name. The text follows the real arithmetic. The source amount is rounded to its currency's decimals first, so 1,000.5 GRD becomes 1,000 GRD. Then come the euro amount and the raw result with four decimals, and last the result rounded to the target currency. Converting from the euro skips the source rounding step. There are two kinds of row with no result. One is an overflow, whose message states the largest value the program holds, 922,337,203,685,477.5807. The other is a rate of 0, whose message names the currency. In Greek that currency name is the translated "Άλλο νόμισμα", and the stored amount is repeated in parentheses.

The tests should pin down every piece of that text. That means the first-language rule and the empty-value case, and that a stored language is never overridden. For the status line it means the GRD to GRD road through the euro, rounding the source first, starting from the euro, overflow, and a zero rate in Greek. I pass expected strings through Localized so the group and decimal separators match the locale of the run. The words stay in the program's chosen language.